The builder's file handling is written three times over, once each for POSIX, Windows and WebAssembly. Each platform file carries its own copy of the output buffering, the flush and truncate logic, the commit sequence and the error messages, and on the read side its own whole-file and head readers. The copies already differ in small ways, such as how a short write or an interrupted read is handled, and any fix to the flow has to be made three times. The flow and its messages should live once in shared code, and each platform should supply only thin file operations that report a plain reason when they fail.

On Windows, AtomicOutput currently does everything itself. Open makes a uniquely named temporary beside the destination, retrying up to 100 names built from the process id and GetTickCount plus the attempt number. It registers the wide path in g_pendingTemporary so the Ctrl-C handler can delete it. It keeps a buffer of OUTPUT_BUFFER bytes and flushes through a local WriteAll. CutTo truncates, and Commit flushes, stamps the file time, calls FlushFileBuffers, closes and renames with MOVEFILE_WRITE_THROUGH. Along the way it builds messages with CannotCreateBeside, CannotWrite and CannotCreate. The POSIX and wasm files repeat the same buffering and message building around their own calls. That duplication is the thing to remove.

I am reducing this file to primitives that the shared flow in file_policy.cpp calls through file_policy.h. CreateTemporary returns a small Created result: Yes, PathTooLong or Failed. A bare bool would not let the caller tell "output path too long" apart from "cannot create beside", so I need the three outcomes. On success it fills a TemporaryFile with the handle cast to FileHandle, canCut set to true and the path. It records the path in g_pendingTemporary exactly as before. When every name is taken, the reason is still Reason(ERROR_FILE_EXISTS).

WriteAll moves out of the anonymous namespace and takes a reason string. For a zero-byte write it reports ERROR_WRITE_FAULT directly instead of setting the last error and reading it back. CutFile is the seek and SetEndOfFile pair. Buffering stops being this file's concern, because the shared flow owns it now. One other route suggested itself: keep AtomicOutput per platform and share only the messages. But the three buffering copies are exactly what drifts, so I am moving the buffering as well.

Commit splits in two. FinishFile takes the handle and sets *file to NO_FILE before doing anything else, so the caller never closes it twice. It applies the stamp, then runs FlushFileBuffers; if that fails, it closes the handle itself and reports why. If CloseHandle fails, the handle is already spent, so it only reports. MoveIntoPlace renames with write-through. Only on success does it clear g_pendingTemporary and the temporary's path. On failure it leaves the path in place, so the caller's RemoveTemporary can still delete the file. RemoveTemporary is the old Discard over the struct: close if the handle is open, delete if the path is set, then clear the pending slot. The shared flow has to call RemoveTemporary after each failure, which Commit used to do internally. I need to check that it does.

Elsewhere, files.h and file_policy.h need the TemporaryFile, FileHandle, NO_FILE and Created declarations. file_policy.cpp needs the buffered writer and the commit sequence with the messages. The POSIX and wasm output paths need the same primitives. The reading side, with OpenRead and ReadNext replacing ReadHead, ReadWholeFile and the reader classes, is moving in parallel in the other platform files. The stale-temporary sweep and the break handler stay as they are.

Tests should pin down several things. A too-long destination still yields the path-too-long message and leaves nothing behind. A failed create reports the OS reason in the cannot-create-beside message. Cutting after partial writes leaves exactly the requested size. The stamp lands on the renamed file. A rename failure leaves no temporary, and a successful one leaves nothing in g_pendingTemporary. Output written across a buffer boundary comes out byte-identical to before on all three platforms.